The two "Adiciones y Deducciones" forms, the standard one and the "otros" variant, each build the same line section by hand. Each has its own bold boxed description label, its own frame with four captions over the accounting base, tax base and amount boxes, its own locked amount on the button face, and its own Temporal / Permanente ticks. Each also has its own copy of the logic that ticks the stored kind. Any fix to one copy has to be repeated in the other, and the two can drift apart. The forms should share one definition of this part, while looking and behaving exactly as they do today.

Today frmAdicDeduc::construir and frmAdicDeducOtros::construir both make lblBienes the same way: an empty label with a box frame, word wrap and a bold font. Both then fill fraDeduccion with a grid. The grid has four captions aligned horizontally centred and to the bottom, and only the fourth wraps. Below them sit three amount boxes, the third locked and painted with ColorBoton. A horizontal row holds two check boxes captioned Temporal and Permanente. Each form's CargaAdicDeduc repeats the same rule: tipo "T" ticks box 0, "P" ticks box 1. The only real differences are the member names, TxtMonto versus txtmonto, and the fact that the "otros" form disables amounts 0 and 1.

The shared helpers file already holds Etiqueta, CajaMonto, Pintar, ColorBoton, FilaBotones and the LineaAdicDeduc/ClaveAdicDeduc pieces both forms use, so this is the natural home. I'll add three free functions. One returns the description label. One builds the frame and fills control arrays that the caller passes by reference, which keeps the forms' member arrays and their indices unchanged. The third ticks a check-box array from the stored kind. I considered a small widget class for the line, but each form indexes Label1, the amount array and ChkElegir directly in many places. Filling the arrays it already owns is the smaller and safer move.

The helpers file needs CheckBox.h, Frame.h, QFont and QGridLayout. The header needs ControlArray.h plus forward declarations of ui::CheckBox and ui::Frame. In the "otros" form, disabling amounts 0 and 1 moves to after the frame is built. Those calls touch different properties from the lock and paint on amount 2, so the result should be the same. The kind rule keeps its edge case: any value other than "T" or "P" ticks neither box. It also never clears a tick, just as before. The forms' grid and checkbox includes may now be unneeded there, but the "otros" form still uses a grid for its upper frame.

A test should build each form and check several things. The four caption texts and their order should match, with word wrap only on the fourth. Amount 2 should be locked and painted. The two check-box captions should be right. Finally, "T", "P" and an empty or unknown kind should give box 0 ticked, box 1 ticked, and nothing ticked.